Randomised record-server tests compare what sessions see, but they cannot tell when a session's internal state (cursor, view, buffers, anchors) has quietly broken its documented invariants. Tests should be able to ask a data-set object whether any invariant is broken after every step, and fail with a readable reason.

The test helpers can add and edit records and list a view's keys, and the change-log test checks that views taken in from the log equal a fresh read. Nothing lets a test check the session's own invariants: FCurrent matching FView at FPos, the filter flag, the anchor order and so on. A step can break one of these while the rows still look right, and the failure then shows up many steps later. The server object is going to expose CheckInvariants(), which runs the session's check and the view's.

I want a free helper in the test utilities that takes the IFileDataSet pointer the tests hold. It casts down to RecordServer::TFileDataSetServer with dynamic_cast, because only the concrete server knows its session. If the cast fails, the helper returns a problem text instead of crashing, so a wrong object shows up as an assertion message. An empty result means all invariants hold. The randomised test should assert that the result is empty for both sessions after every step.